Text length checks are written by hand in each write path. The limits and messages are chosen per method and can drift from the actual column sizes. Some columns are not checked at all. Every write should refuse a text longer than its column with one consistent message that names the column and writes nothing. A text exactly as long as the column should be kept whole.

The service validator in the other file keeps its own kDescriptionSize of 250. It refuses DSLOCALPROP with the message "Desc. Local deve ter no máximo 250 caracteres." The acceptance code's requireFits takes a hard-coded size and a human label, and the same pattern is probably repeated elsewhere. I want the bound to come from the schema's column sizes. One shared check should then raise "O campo X aceita no máximo N caracteres." for any table and column. That way, no method needs its own constant or wording, and columns such as ENDECLIE.DSCOMPLENDE get checked too. So I drop the local check in the service validator and rely on the common path.

This test's expectation changes with it. A 251-character DSLOCALPROP must now be refused with "O campo DSLOCALPROP aceita no máximo 250 caracteres." The test should still confirm that neither the service nor the package changes after the refusal.